The result screen's test files each carry their own copy of the same three-fruit dataset (colour, weight, price) and of small widget helpers. Examples are the function that fetches a view's accessible interface fresh and the one that acts on a modal dialog once it opens. The copies are identical and can drift apart. Each suite should draw on one shared definition of the dataset and of these helpers, so that a fix lands in one place.

Right now this result-list test file defines its own `FreshAccessible` and its own `kFruit` dataset. `FreshAccessible` deletes Qt's cached accessible interface for a view and queries it again, because without an assistive tool running Qt does not tell cached interfaces about model resets. `kFruit` holds Apple, Plum and Pear with colour, weight and price. The screen tests repeat both definitions word for word, the export tests repeat `kFruit`, the dataset-store tests repeat `FreshAccessible`, and the dialog tests repeat `WhenDialogOpens`. I am moving the dataset into the result test fixture header as an inline const, `kFruitWithPrices`, so every suite deriving from `ResultTest` sees one object. I am moving the widget helpers into a shared test-support header that each file includes. The inline keeps it a single definition across translation units. A fresh name beats keeping `kFruit` in a header, where it could clash with other fixtures' datasets.

In this file the change is small. I include the shared widget-testing header, drop the local helper and dataset, and open `kFruitWithPrices` in `SetUp`. The rest stays as it is: the query on Weight, Colour and Price with the `kSum` total, the links setting, and `MakeList`. The values must stay exactly the same so the expected texts still hold. No new assertions are needed. The existing suites passing unchanged is the check that the shared copies behave like the old local ones.